The device tests (wave-out, DirectSound, virtual device and WAV writer) are formatted differently from the rest of the test code. Some loops keep their body on the same line. Some trailing comments are misaligned. A few statements run well past the line width the other tests keep to. This makes the files harder to read and produces noisy diffs whenever someone reformats while editing. I want these tests to follow the same formatting style as the other test sources, so that a formatter pass leaves them untouched, with no change to what any test does.

The device test file currently mixes styles. Many `for` loops put their body on the same line. Examples are the check that every value in `device.ring()` is zero, the 249 `device.tick()` calls, the twelve `out->play()` calls marked "the timer is 60 ms late", the polling sleep that waits for the DirectSound script to stop, and the loop that checks every `passbytes` entry is at most 16384. The trailing comment on `passbytes` in `FakeDSound` sits one column off from its neighbours. The `u32` lambda in the WAV header test is a single very long line. The two virtual-device tests wrap their recording lambda across three lines in a way that doesn't match how the rest of the tests wrap.

The mixer, stress and sample tests need the same cleanup. They have the same one-line loop bodies, one-line helper functions such as `Dc`, `L`, `R`, `Be16` and `Le16`, and overlong expressions. So the fix is a consistent style applied across the test sources, not a hand edit of this one file.

I'd rather apply the formatter's rules mechanically than touch up individual lines by eye. Hand-picked edits would drift again with the next change. A formatter-consistent result means later edits produce diffs that contain only real changes. The rules, as I apply them here, are these. A loop body always goes on its own line. Trailing comments are aligned with one space before the `//` where there is nothing to align against. Lines past the column limit are broken at operators, and a continuation is aligned with the start of its expression. A lambda that fits on one line after its opening parenthesis is kept on one line rather than split across three. That is why the `recorded.insert` lambda gets shorter while the `u32` lambda gets longer.

The edge cases are about keeping meaning intact while moving text. Loop bodies containing `ASSERT_EQ` stay brace-less single statements, so the early return on failure still leaves the test function exactly as before. `EXPECT_LE(...) << i` keeps its streamed index on the moved line. The comment "the timer is 60 ms late" stays attached to the `out->play()` statement it describes. The `u32` expression keeps the same operator order, since `|` binds looser than `<<`, and only whitespace changes. The `ASSERT_EQ(MixOpen(...), 0)` call must keep `0` as its second argument after the lambda is rewrapped.

Beyond this file, the same pass covers the mixer stress test, the mixer unit tests and the sample conversion tests, with the same kinds of changes. That includes the `cases[]` initializer in `PanAndDepthGains` and the `expected` computation in the loop-wrap test. Whether the formatter configuration itself needs updating to make these rules explicit still needs a look. If it does, that belongs in the same change so the style is reproducible.

No new test is needed, because nothing observable changes. What must hold is that every existing test in these files compiles and behaves exactly as before. The same expectations, counts and failure messages must remain, for example the 250 restart countdown, the lead of 8, and the expected DirectSound pass sizes. A formatter check over the test sources should report no remaining differences afterwards.